When a run stops at a failing input or skips lines that are not lap lines, the sessions summary says so, but the session comparison text does not. Someone reading only the comparison table has no way to tell that it covers just the laps before a fault, or that some lines were skipped. The comparison should carry the same coverage notes as the summary, worded the same way, ahead of the table. That way no text output presents partial data as complete. The per-lap session CSV writer should also move out of this file to sit with the other session CSV code.

Today `sessionsSummary` builds its coverage notes inline. If `notes.incomplete` is set, it writes "Covers only the laps before the fault: …" with `notes.fault`. Then, for each entry in `notes.skipped` whose `lines` is not empty, it writes the file name, the count of skipped lines with the plural, and the first few lines from `listLines`. When `listed.more` is positive it adds "and N more". `comparisonText` takes only the `SessionAnalysis`, so it has no access to any of this. It starts straight with the unit remark and the column header. That gap is the whole problem: the caller already collects a `SummaryNotes` while reading, and the comparison throws it away.

I don't want to copy that block into `comparisonText`. I'll pull it into one helper, `appendCoverage(out, notes)`, and call it from both places. The two texts then can't drift apart in wording, and whatever the notes gain later shows up in both. The reader already starts filling `notes->unread` with the inputs after the failing one, so that list belongs in this shared helper too. Whether the helper should print it still needs a look. `comparisonText` gets a `const SummaryNotes&` parameter and writes the coverage first, before "Gaps are to the best of the sessions in the same speed unit." and the header row. The notes describe the whole run, not one column.

For edge cases: with default notes (not incomplete, nothing skipped) the helper must write nothing. Then the summary matches its old output and the comparison starts exactly as before. A skipped entry whose `lines` is empty must still print nothing, as the inline loop did, even if its count is non-zero. The "and N more" suffix only appears when `listed.more > 0`. The summary keeps its coverage in the same place, after the "%zu sessions: …" line and before the exclusion-limit sentence.

The other work is plumbing. Every caller of `comparisonText` must now pass notes. The command-line path probably has them from `readInputs` when notices go into the output. The window and any other callers need checking, and can pass empty notes where nothing was collected. `sessionLapCsv` leaves this file. The runner now includes a session CSV header, which is probably where it lands. Its header and row helpers (`appendSessionCsvHeader`, `sessionCsvRowRoom`, `writeSessionCsvRow`) have to be reachable there, and the includes here may shrink.

Tests should pin down four things. A comparison built with incomplete notes begins with the fault line and then the skipped-lines lines. A comparison with empty notes is byte-for-byte what it was. The summary's text is unchanged for the same notes. The session CSV output stays identical after the move.